The check that no source outside rt/ includes a POSIX file header, such as fcntl.h, sys/stat.h or unistd.h, still carries an exception list. It allows helper/copyorder.cpp, helper/ziporder.cpp and helper/journalrecovery.cpp to include some of these headers while they move onto rt's file layer (issue 50). Those three files should now act only through rt::Folder, rt::File or the copy engine, so the exceptions have to go. From now on, any such include anywhere outside rt/ should fail the build's test, with no allowance left in place.

Right now posixFileIncludes takes a root and a map of files to the headers each may still include. It walks the tree and skips rt/ at the top level. The tests do not check tests/ and tools/, so that walk probably skips them too. For every angled include of a header in POSIX_FILE_HEADERS, it checks the map. A header that the map allows for that file is recorded in a `seen` map and passed over. Anything else becomes a fault naming the file and line. After the walk, every header the map allows but that was never seen also becomes a fault, so the list can only shrink. POSIX_FILE_HEADERS_LEFT holds the three helper files and their headers. The tree test passes it in, and the unit test passes a one-entry map of its own.

The three helper files are meant to be off the POSIX headers now. With the list still in place, the shrink check would then report each of their entries as no longer included. Emptying the map would leave that whole mechanism in place with nothing to do. I would rather remove it entirely: the `left` parameter, the `seen` bookkeeping, the check for headers no longer included, and the constant itself. posixFileIncludes then takes only the root and reports every include outside rt/. That keeps the rule simple: no exceptions, and no code that exists only to support them. If some file ever needs an exception again, it should be a deliberate change, not a leftover hook.

Both tests get renamed to drop the part about the list left: APosixFileHeaderOutsideRtIsNamed and NoSourceOutsideRtIncludesOne. The unit cases need rework. The first case, that rt/ is allowed, should still have a non-rt file sitting beside the rt/ file so that "no faults" means something. I'll use a helper/new.cpp that includes the quoted rt/files/posixio.h and <cstdio>. That also pins down that quoted includes and non-POSIX angled headers are ignored. The case with faults now has app/a.cpp including sys/stat.h on line 2 and helper/old.cpp including unistd.h with spaces after the hash. Both must be named with their line numbers, and the message text stays as it is. The case about a listed header no longer being included disappears, since there is no list. The case showing that tests/ and tools/ are not checked keeps its two files and loses the allowed helper/old.cpp.

One subtlety: recursive_directory_iterator makes no promise about order. The old two-fault case compared its faults unsorted all the same. With two faulting files in one case, the expected vector could come out in either order. So I'll sort the result before comparing and write the expected faults in sorted order; "app/..." sorts before "helper/...". The tree-wide test only checks that the result is empty, so it needs no sorting.

Before this lands, the three helper sources have to be off fcntl.h, sys/stat.h, unistd.h and sys/file.h. Otherwise NoSourceOutsideRtIncludesOne fails on them. That work belongs to the rest of issue 50, and I still need to confirm each file has really moved onto rt::Folder, rt::File or the copy engine. Nothing else in this file seems to use POSIX_FILE_HEADERS_LEFT, but I'll search the tree for other uses before deleting it.

What the tests should pin down: rt/ at the top is exempt. Each include outside it is reported once, with its file, its line, and the fixed advice about rt::Folder, rt::File or the copy engine. Leading whitespace and spaces after the hash still count as an include. tests/ and tools/ stay unchecked. On the real tree, the list of faults is empty.